Choosing a Trash still relies on device numbers, and those do not tell mounts apart. A bind mount shares its source's device. On overlay file systems, files report the device of their layer. So a folder mounted over a volume's `.Trash`, its per-user folder, or `files/` and `info/` can be taken for that volume's own Trash.

The shared `$top/.Trash/$uid` folder is also accepted even when others may write in it.

The wanted behaviour:
- The home and volume Trash are matched to an item by the mount it lies on.
- The shared folder is used only when every part of it is on the volume's own mount and only the user may write in `$uid`.
- In all other cases the `.Trash-$uid` folder is used instead.

Today this file compares `st_dev` at every step. `openParts` stores the `files/` device in `OpenedTrash::device`. `openVolumeTrash` accepts the top folder from the mount table only when its `st_dev` equals `parentSt.st_dev`. `openSharedTrash` rejects `.Trash` when it lacks the sticky bit or its device differs from the top's. Nothing past `.Trash` is checked for placement at all: the `$uid` folder, `files/` and `info/` are opened and trusted as long as `openParts` finds them owned.

The device number is the wrong key. A bind mount of a folder from the same file system over `$top/.Trash/$uid` keeps the same `st_dev`, so the present check passes. Overlay and subvolume setups give device numbers that do not line up with the mount either. What I need is the identity of the mount a descriptor lies on, with the device kept only as part of that.

The header and the other side of the work already point at a mount placement type and `sameMount` from SameMount.h. There is also a `DirectoryAccess` that `FreedesktopTrash` now carries. So I thread a `const DirectoryAccess&` through `openHomeTrash`, `openVolumeTrash`, `openSharedTrash` and `openParts`. `OpenedTrash` records the placement of `files/` via `mountPlacementAt(access, files.get(), "", st.st_dev)` instead of a bare device.

A small `isOnMount(access, fd, mount)` helper does the fstat and comparison, so every check reads the same way. I prefer injecting `access` over calling a global inside this file. It lets tests stand in a fake that reports mounts, which device numbers alone never allowed.

In `openVolumeTrash`, the top folder is confirmed against the parent's mount rather than its device. A stale table or an over-mounted folder still yields `volumeNotFound`. `openSharedTrash` gets the stricter rule:
- `.Trash` must be sticky and on the volume's mount.
- `$uid` must be on that mount, with neither `S_IWGRP` nor `S_IWOTH` set.
- `files/` (through `out.mount`) and `info/` must be on it too.

Any failure falls through to `.Trash-$uid`, as before.

The fall-through is the delicate part. `openParts` may already have made folders and filled `out.files` and `out.info` before a later mount check fails. So besides `removeMadeFolders` I reset both descriptors, so the fallback starts clean and never inherits a half-checked `files/`. The home Trash takes `access` only to record its placement. Its path rules and ELOOP/symlink descriptions stay as they are.

Other places have to follow. The header comments and signatures change, and `OpenedTrash::mount` replaces `device`. The caller in the trash class switches its "same file system as the home Trash" logic to placements. It also switches its mounted-volume refusal and its `deviceFor` helper. That refusal keeps a direct device check only for folders, because a same-mount folder of another device is a subvolume. I should probably look over any other users of `OpenedTrash::device` too.

Tests should use a fake `DirectoryAccess` to pin down the following:
- A `.Trash`, `$uid`, `files/` or `info/` reported on a different mount sends the item to `.Trash-$uid`, leaving no made folders behind in the shared one.
- A group- or world-writable `$uid` does the same.
- A top folder on another mount gives `volumeNotFound`.
- A plain, correct shared Trash is still chosen, with `out.mount` equal to the volume's mount.